Two tools in the project each carry their own identical copy of the helper that runs a shell command and collects its output, so any fix to it has to be made twice. The enca comparison also keeps a hand-written table of lowercase language names that repeats the names the program already has, and the two can drift apart. There should be one shared way to capture command output, and enca's language names should follow the program's own names, with Serbian still excluded.

Right now this file defines CommandOutput: it opens the command with popen, wraps the handle in a unique_ptr with pclose as deleter, reads it in 4096-byte chunks with fread and returns the text, or an empty string if the pipe fails to open. The other tool that lists package files has the same function, letter for letter. I'm moving it into a shared header, command_output.h, which both files include, and deleting both local copies. Once the copy is gone, <cstdio> and <memory> are no longer needed here. The other file also stops including <map>, <memory> and <cstdio>. I still need to check that nothing else in either file uses those headers.

EncaLanguage currently switches over the Language enum and returns "russian", "ukrainian", "belarusian" or "bulgarian", and an empty string for Serbian because enca has no Serbian. I'd rather build the name from repair::LanguageName and lower-case it with tolower, adding <cctype>. That works only if LanguageName returns the capitalised English names that lower-case to exactly these strings, so I need to look at it. Serbian keeps its early empty return. The function now returns std::string instead of a string_view, since the lower-cased name is a new string. Callers that stored or compared the view should still work, but I'll check them.

A test should check that EncaLanguage gives the same four lowercase names as before and an empty string for Serbian. For the shared helper, a test should check that a simple command's output comes back in full, including output longer than one buffer.